The demo description dialog does not read correctly on screens larger than the design size. When it opens on a large screen, the window grows to fit, but the description's rows are still wrapped, counted and drawn as if at the design size. As a result, rows can be cut off, the scroll range may not reach every row, and the window may not fit on the screen. Every description in the program should read whole at both 1024×768 and 1920×1080, and a test should check this across all of them.

Right now TDescGrid::RowFont always returns 宋体 at height -19. Wrap breaks each line to fit kGridWidth in that font. Paint steps each row down by the constant RowHeight. MaxRows subtracts a fixed 170 from the screen height and divides by RowHeight. All of this is in design-size units. As I understand it, the dialog is enlarged for its screen when it is shown, probably through FitToScreen. So on a 1920×1080 screen the grid, margins and font probably end up at a different size from the one the rows were laid out for. The wrap width, the row count that decides whether the scroll bar appears, and the pitch used when painting then disagree with the real window.

My plan is to carry one scale factor through the whole layout. RowFont takes the scale and rounds 19×scale. Wrap takes the scale and wraps at kGridWidth×scale. A new RowPitch(scale) replaces the bare RowHeight wherever rows are stepped, and the 2-pixel offset below each row is scaled as well. MaxRows scales the 170 margin and divides by the pitch.

Execute runs before the window is grown, so it has to use ScreenScale(), the scale the window will have. Paint runs after, so it can read DialogScale of its own window. I considered wrapping at the design size and scaling the pixels afterwards, but that would let rounding in the font size push text past the grid edge. Measuring at the real size is more reliable. The scale parameters default to 1, so existing callers and the wrap tests keep their current behaviour.

The test should check every non-empty description in ProcSrcContainer at both screen sizes, using the scripted modal host to close the dialog. For each one it should confirm that:
- no row is wider than DescGrid in the scaled font;
- the title fits inside the form and is not narrower than its size hint;
- visible rows plus the scroll maximum, when the bar is visible, equal the total rows;
- the grid is tall enough for the visible rows at the scaled pitch;
- the form is no taller than the screen.

The test should also assert that more than 100 descriptions were checked, so it cannot pass without seeing any. Afterwards it resets the fixed screen to 1024×768 so later tests are not affected.